On a network server, fetching from a cursor with a lock requested does not lock the rows it returns. Another session can change or delete a row between the fetch and this session's positioned update or delete of it. The embedded engine is not affected, because its transaction already locks the whole database. A locked fetch should hold each fetched row until the transaction ends, so other writers wait or time out under the blocking options. A row that turns out to be gone when it is locked should be reported the same way as a row that vanished on a sensitive refetch.

In `Cursor::Fetch`, the `lock` argument never reaches the server inside the row loop. The only per-row check is `sensitive && !Refetch(row)`, which rereads the row by its rowid. That catches rows that have disappeared, but it takes no lock, so on a server the row can change right after it is returned. The embedded store needs nothing more, since its transaction covers the whole database, so I skip the new step when `Embedded()` is true. I also skip it unless `Hidden()` is 1. What that count stands for is not obvious from the name; I take it to mean the cursor has exactly one hidden key column, the `vdb_rowid_` I select by.

I am adding a lazily prepared statement, `lockRow_`, kept alongside `refetch_`. It wraps the cursor's own SQL as a subquery and selects `1` where `vdb_rowid_` equals the next parameter, with `FOR UPDATE`. The cursor's parameters are bound first and the key goes in at position `params_.size() + 1`. Wrapping the cursor SQL, rather than writing a WHERE against one base table, keeps the same row set and key the cursor already uses. It also means I do not have to work out which table a joined statement's row belongs to.

The lock runs before the refetch, and the two are joined with `||`. A row that cannot be locked is treated as gone without being refetched. A row that is locked is then reread as its latest committed version only when the cursor is sensitive. `LockRow` needs the key of an arbitrary row, not only the current one. So I factor the expression from `CurrentRowKey` into `KeyOf(row)`: `CellValue` when scrolling or when the row is within `ahead_`, and otherwise the open statement's last column. `CurrentRowKey` keeps its null check on top of that. `KeyOf` has no such check, so a null key simply finds no row and counts as gone. `Close` must reset `lockRow_` together with `refetch_`, because its SQL and parameter count belong to the cursor being closed.

A test should open two connections and fetch with a lock. The holder's later update of that row should fail with the lock-timeout error, -210, while blocking is off. A row the other session deleted first should be reported as gone. Rows fetched without a lock should stay unlocked, and embedded behaviour should be unchanged.